Day, week and month bars for an index or sector are slow to build, because each composite day is worked out from its members one day at a time as the bar loop reads it. These bar requests should be quick, and it should be possible to know which range of days a request will reach so that range can be made ahead of time.

Right now `barsOf` gathers the ordinals into groups, one group per bar, and then walks the groups, reading each day's quotes in turn. For a composite, each of those reads probably means summing over dozens or hundreds of members. The fix is to have `quotes.prepareDays` cover the whole span at once before the loop, from the oldest day the groups reach to the newest. That is simpler than batching inside the loop, and the composite side can make the days several at a time. The call must be skipped when `groups` is empty. For an ordinary security it should probably do next to nothing, but I still need to check `prepareDays` for that.

Callers that want to prepare ahead need the same span without building bars. So I am adding `oldestDayOfBars`. It walks back from `endOrdinal`, counting bar boundaries through `groupOf`, until one more bar than `count + kLongestAverage - 1` would begin, and returns the first day of the oldest bar needed. It only applies to day, week and month periods, as its header comment says. A test should check that its result matches the oldest day `barsOf` reads for the same request. A separate test should check that composite closes and bars come out the same whether the days were made on request or ahead.